The dialog/message-box command ids IDOK through IDHELP are defined separately in the dialog header and in the message-box header. Code that needs both headers risks conflicting definitions, and the two lists already differ. There should be one shared definition that both dialogs and message boxes use.

Today this dialog header defines IDOK through IDHELP as constexpr ints next to IDC_STATIC. The message-box header defines its own "answers", IDOK through IDNO, with the same values. Both sets sit at namespace scope, so a translation unit that includes both sees duplicate definitions, which probably fails to compile. Even if it compiles, the two lists can drift apart: the message-box copy already lacks IDCLOSE and IDHELP.

I am moving the full list, IDOK through IDHELP, into platform/core/WinTypes.h, the common types header. Both the dialog and message-box layers build on that header. I am not making one of the two headers include the other, because dialogs should not pull in message boxes or the reverse. Each header keeps a comment pointing to the shared location. IDC_STATIC stays in the dialog header because it is dialog-specific.

Both headers probably need to include WinTypes.h, directly or through another header, so I still need to check that. A test should include both headers in one unit and check that IDOK is 1, IDNO is 7 and IDHELP is 9.